The tests build the main dialog with its scripted collaborators in several different ways. Some use a window helper meant for editing, one uses a separate POSIX dialog fixture, and the codec, libav and unsaved-edits tests each wire up files, message boxes, file dialogs and fields themselves. The wiring is copied from file to file and drifts apart. I want one shared test window that every suite uses the same way, whatever file access it takes and whether or not it loads a codec database or decoders. The write-back suite should use it too, with no change in what the tests check.

This suite writes edits back to real files. It builds its window as EditingWindow<PosixFileAccess> in five places: the WriteBack fixture member, the "second Quibo saved first" case and the first window in FileChangedSinceOpenIsNeverWrittenOver, and the two disk-full tests. It drives that window through OpenByName, Edit, Rows, copyObserver and dialog.ConfirmAndWrite. It also reads window.dialogs.titles.back() to check the title of the Save As dialog. Elsewhere, other tests keep their own harnesses: a PosixDialog fixture, a StartedDialog and a Window struct that each build a MainDialog from PosixFileAccess, ScriptedMessageBoxes, ScriptedFileDialogs and RecordedFields, and an unsaved-edits test that wires all of that inline.

The cause is simply that nothing general existed, so each suite grew its own. I am making the editing helper into one general TestWindow template in test_window.h. It takes the file access type as its parameter, and it can take an optional codec file list and decoder source. That lets the codec and libav suites derive from it instead of duplicating members. The other option is to keep EditingWindow and add more fixtures beside it, but that keeps the copies I want gone. The name "editing" would also be wrong once start-up and codec tests use the window.

Here the work is mostly mechanical. I switch the include to test_window.h and replace each EditingWindow<PosixFileAccess> with TestWindow<PosixFileAccess>. The window's members must keep working unchanged: OpenByName, Edit, Rows, copyObserver, dialog and the scripted dialogs. One thing moves. The unified scripted file dialogs probably record the titles of save dialogs on their own now, so the Save As check reads dialogs.saveTitles.back(). The expected text stays "Save modified copy of AVI file to...". I still need to check that OnSaveAs records its title in that list and that nothing else in this file reads the old titles list.

The tests should fail for the same reasons as before. The file-changed cases still create two independent windows on the same path, so each TestWindow must own its own collaborators and share nothing. In the second disk-full case the window is built inside a lambda and after a fill with ENOSPC, so its construction must not touch the disk before OpenByName. The assertions themselves stay as they are. If they still pass, the rename is faithful, and the save-title check confirms the new title record.